This test file defines its own reusable-writer harness and its own exact-size heap copy helper inside an anonymous namespace. Other value-printer tests need the same helpers. The helpers should live in the shared test support so every test uses one definition instead of keeping private copies.

Right now this file carries two local classes in its anonymous namespace. Rig keeps one TextWriter over a StringSink across many prints; it clears the buffer, runs the callback, flushes and returns the text. Exact copies a byte string into a heap array of exactly that size and hands out a ByteView, so a read past the value trips the address sanitizer. Other tests probably want the same setup. Copying the classes into each file would let them drift apart, so I'm moving them into testsupport next to capture and hex, and here I only pull them in with using declarations.

The shared versions need the same behaviour. Rig has to clear before each run and flush after it. Exact must allocate exactly bytes.size() with no padding, or the sanitizer check stops catching anything. I still need to check how a zero-length value behaves there. The testsupport header must now include what these classes need: the StringSink and TextWriter headers, <memory> and <algorithm>. This file may be able to drop includes it only used for them. The existing print helper and the randomised runs should keep producing the same output. That is the check that the move kept behaviour intact.